When the FIFO test catches WriteCaptureLog blocking in open(), its recovery step opens a reader and closes it at once. The writer can then hang or write into a pipe with no reader. The test should report the failure and finish cleanly instead of hanging or crashing the run.

The test runs WriteCaptureLog on a FIFO through std::async and waits 10 seconds. If the call is not ready by then, it records a failure and frees the writer by opening the FIFO O_RDONLY | O_NONBLOCK and closing that descriptor right away. After that it calls noReader.wait(). The close happens before the writer has resumed, so the reader may be gone again by then. Depending on timing, the writer could stay parked in open(). It could also open and then write with no reader, which probably raises SIGPIPE or EPIPE and takes down or disturbs the whole test binary.

I want the release descriptor to stay open until noReader.wait() returns, and only then close it. I keep it in a local that starts at -1 and close it only when it is non-negative, so the normal path, where the writer never blocked, is unchanged. The reader that is opened afterwards and asserted on is still separate.